The independent checker for type 27 problems misses duplicate wrong boxes. When two boxes give the asked variable the same new value but the changed equation has no value at the samples (for example, b drops below 0 under a root), the checker treats them as different. Problems with two boxes that do the same thing therefore pass the check. The checker should flag them, as the generator now does.

Right now `Effect` only holds both sides of the changed equation at each sample. `SameAs` returns false as soon as either effect is undefined. So "subtract 10^(3/2)" and "subtract |10|^(3/2)", which both push b below 0 under the root, never count as the same change, even though they are the same operation to a student. Comparing equations alone cannot catch this because there is no equation to compare. What the two boxes share is the new value of the asked variable. I'll record that value per sample in `EffectOf`, where `changed[q]` is set, before the sides are evaluated. That way it exists even when l or r turns out undefined. `SameAs` then first checks whether all the asked values are `Equal`, and only then falls back to the old equation comparison. The header comment changes to match.

Edge cases: `asked` must be filled on every path that reaches `SameAs`. An empty vector would make `sameAsked` stay true and match anything, so I need to look for early exits before the push. I also need to check how `Equal` treats undefined Values, because the generator refuses non-finite values here. Tests should pin down that the problems once shown with such pairs, like the root and log cases, are now reported, and that problems with four distinct changes still pass.